The worker pool that spreads passes over the cores burns CPU while it has nothing to do. After every pass, each worker that finishes keeps polling for new work for a short while before it sleeps, and a caller waiting for a pass polls for its last workers the same way. On a large level every edit runs several passes, so cores stay busy between and after them, taking time from other threads and wasting power. Idle workers and waiting callers should simply block until there is work or the pass is done. The pool should still be started once and kept.

Today a worker whose queue is empty first drops the mutex and calls SpinFor, which polls the atomic mirrors m_queued and m_stopping for up to kSpinBeforeSleep. It pauses with _mm_pause on x86 and otherwise yields, and every 64 rounds it checks the clock and yields. Only then does it bump m_sleeping and wait on m_wake. Wait does something similar. It removes the group's still-queued entries and then, if workers are running, spins on CWorkerGroupState::done. Only after that does it set callerAsleep and sleep on finished. The last worker sets done and notifies only if callerAsleep is set. Submit uses m_sleeping to decide whether to notify at all.

That spinning is the problem. Every worker spins after every pass, and so does the caller. When the pool has as many threads as cores, the spinners can compete with threads that still have work, and yielding only every 64 rounds does little against that. The design also carries a second, lock-free view of the queue in m_queued, m_stopping, m_sleeping, done and callerAsleep. All of it has to be kept in step with the locked state at every place that changes the queue. Each of those places is a chance for a missed wakeup. Plus, the immintrin.h include is tied to x86.

The code suggests a milder fix: shorten kSpinBeforeSleep or make it tunable. That would keep all the mirrored state and the subtle notify conditions, while only reducing the waste. I would rather go back to plain condition variables and let the mutex carry both the ordering and the visibility. The worker loop becomes a wait on m_wake for m_stop or a non-empty queue. The last worker of a group always notifies finished under the lock. Wait erases its queued entries and then waits on finished until running is zero. Submit notifies one worker for a single job and all of them otherwise, without counting sleepers. Extra wakeups are harmless: a worker that finds the queue empty just re-checks the predicate and waits again.

I need to check these cases. If all of a group's work finished before Wait is called, the predicate holds at once and Wait returns without sleeping. If Wait removes queued entries while some workers still run, it sleeps until the last of them decrements running to zero and notifies. What the work wrote is visible to the caller because the worker takes the mutex after the work and the caller's wait reacquires it. Shutdown sets m_stop under the lock and notifies all, so idle workers wake, find the queue empty and return. A worker that finds the queue non-empty on return from work passes straight through the wait predicate.

Beyond this file, the header comment that describes the spin-before-sleep behaviour has to lose that sentence. The includes need a look: immintrin.h goes, and <atomic> and <chrono> may no longer be used here, so I should check before dropping them. Nothing else should touch done or callerAsleep, but a search is worth doing since the struct loses them.

Tests should pin down a few things. A multi-worker group's results must be complete and visible when Wait returns. Wait on an already finished group must return. Cancelling queued entries with some still running must not hang. The pool must join cleanly at exit with idle workers. A pass started from a pool thread should still not go back to the pool. Repeated short passes in a loop would guard against lost wakeups.